The code formatting in these sources is uneven. Short guard clauses such as "if (x) return y;" or "if (...) continue;" are split over two lines in some places and not in others. The small lookup tables, such as the offered contact fields and the dialog-to-table tests, are aligned in ways the formatter would not produce. Some wrapped calls break earlier than the line length allows. I want this file and its neighbours to follow one consistent, tool-enforced layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file puts every short single-statement `if` on two lines. That includes the guard in `PresetDate`, the early returns in `FieldValueFromTable`, the `continue`/`return` chain in `GetDefaultValue`, the loop body in `GetListAvailable`, and the final match in `GetMainTable`. The `kOfferedFields` initializer has one column padded an extra space. The `kTests` table in `GetMainTable` is wrapped at four pairs per row, with alignment that does not match how the formatter lays out braced lists at the current width. None of this is wrong, but the sibling files carry the same pattern. The selection helpers with `GeneralSelect` and `Matches`, the password and user helpers, and the request-reading code all do it too. So the cause is a project-wide style setting, not a local habit.

The cleanest fix is probably to adjust the shared formatter configuration so short `if` statements without an `else` stay on one line, and then reformat every affected file in one pass. Hand-editing a few spots would drift again the next time someone runs the formatter. A tool-driven pass keeps the result reproducible. It also keeps the change purely about whitespace and line breaks, which makes it easy to review: no token changes, only where lines break and how many spaces sit between them.

Not every `if` collapses, and I have to accept what the rules produce rather than force it. In `FieldValueFromTable`, the `if`/`else` choosing between `GetDefaultValue` and `Unique_id` stays split, because it has an `else` branch. The `Contains(strOrig, "_select")` return stays on two lines, because joined it would pass the column limit. The shorter `_tf` return does fit, so it joins. In `GetMainTable`, the `for` keeps its body on the next line while the inner `if` collapses, because the loop's body is itself an `if` rather than a simple statement. The `kTests` table reflows to five pairs per row with aligned columns, which is the formatter's choice at this width. I leave it that way rather than tuning by hand.

The comments stay where they are. The note about an unknown column ending the fill stays beside `FieldByName`, and the note about a non-numeric text not being a set flag stays beside its `catch`. That is worth checking after the pass, because trailing comments can shift when neighbouring lines move. String literals, HTML fragments and the `"\r\n"` endings must come through byte-for-byte. The format strings like `"yyyy-mm-dd"` must also be untouched.

The other changed files get the same treatment in the same pass: the user and password helpers, the selection rules with the re-wrapped `GetSelectSpes` call, and the request value reader with `ReplaceFirst`. Any remaining sources under the formatter's reach probably need reformatting too, so a later run does not produce stray diffs. Someone should look at whether CI or a pre-commit hook checks formatting, and update it if it pins the old settings.

For verification, a build with identical warnings plus the existing test suite should pass unchanged, since no logic moves. A formatting check belongs alongside them: rerunning the formatter on the result should produce no further edits. A quick sanity test around `GetMainTable` would also help, mapping dialog names such as one containing "journal" to "notes" and an unmatched name to "customer". So would one around `GetDefaultValue`, resolving "@today", "@start" and "@end". Together these would confirm that the reflowed table and the collapsed guards keep their order and meaning.